Opening a long program in the editor takes too long. Even a plain program whose lines all end in CR LF is converted to the editor's display form, handed to the editor, and converted back so the program can remember its raw text. Loading should be noticeably faster while the result stays exactly the same. The document must hold the same lines, and programText must return the original bytes. A newly loaded program must still start with no undo history and unmodified, with the cursor on the first line and the view at the top.

Outside its early partial-update path, setProgramText always runs rawToDisplay over the whole text and calls editor.setPlainText with the result. When a program is attached and storedAsInserted holds, it then calls rememberRawText(displayToRaw(display)), which is a second full conversion. For an ordinary program both conversions are wasted. When every break is a CR LF pair, the document itself treats each pair as one line break, so handing it the raw text should build the same document. QPlainTextEdit::setPlainText also makes a pass that gives the whole new text one character format. That pass changes nothing here, because every character in this editor has the same format.

So I scan the raw text once. The fast path is allowed only if every CR is immediately followed by LF and no lone LF appears. A CR at the very end also disqualifies the text. The text must also not contain the lone-LF and lone-CR symbols, the paragraph separator, or the frame marks 0xFDD0 and 0xFDD1. Any of these would be shown or stored differently. All of them sit at 0x2000 or above, so a single comparison skips most characters. In the fast case I remember raw directly. It holds no frame marks, so the storedAsInserted check is not needed.

Both paths go through a small helper that calls the document's setPlainText, which clears undo. The helper then clears the modified flag and sets a cursor at the start, which scrolls the view to the top. That keeps the guarantees callers got from QPlainTextEdit::setPlainText. Tests should check that for CR LF-only text, lone CR or LF (including one at the end), the symbol characters, the paragraph separator and Chinese text, the document matches rawToDisplay, and programText matches displayToRaw. This should hold for a plain QPlainTextEdit and for a ProgramEditor alike. Another test should replace an edited, scrolled long program and confirm there is no undo, nothing is modified, the cursor is at 0 and the scrollbar is at 0.